The FEC export mishandles two kinds of blank input. An account stored with a trailing blank, such as "512100 ", should be written as "512100" with its chart label, and it probably is not today. A reference typed as blanks only should be replaced by the proposed reference, as an empty one already is. The file goes to the tax administration, so these fields must be clean.

The export already swaps an empty reference for a proposed one. In the entry I plan to test, that proposal comes out as "D 7". My guess is that the check only looks for an empty string, so "   " passes through as is. The account is probably written as stored, and the chart is probably searched with the stored text as well. If so, "512100 " gets no label, or the search fails. Another test in the project shows that accounts stored with trailing blanks exist and still show in the ledgers. So I will leave the stored data alone and not clean it. The export should trim the account once, then use the trimmed value both for the written field and for the label lookup. A reference should count as missing when it is empty after trimming.

I still need to check where the reference is read, to be sure that trimming it does not alter a real reference that has inner spaces. The test writes one entry of two lines in journal "DP", piece 7. The first line is on 606100 with a blank reference. The second is on "512100 " with reference "F7". For each line it checks that there are 22 fields, and it checks CompteNum, CompteLib and PieceRef, which are fields 4, 5 and 8.